The same step, rewriting a stack slot's data after a write, is written out by hand at several places in the bytecode visitor's assignment and copy-over paths. Only joined values have a dedicated helper. All written slots should be marked through one place so they stay consistent.

Today markJoined(depth) overwrites the slot at that depth with kJoinedData and keeps its name and type. The cases that matter more open-code the same step. In emitCopyOver and in the two branches of visit(AssignNode&), a block computes writtenSlotData from the value's data, takes the slot at some depth, and rebuilds it as a StackElement with the old name and type. The three copies differ only in depth and value source: the target depth, 0 after replaceSlotWithTop, and 1 for the nip/dup case. Any fix to that rule would have to be made three times. I'll turn markJoined into markWritten(depth, value). It takes the source data and runs it through writtenSlotData, so a copy of a joined value is still joined and anything else becomes a written slot.

Generalising is better than adding a second helper beside markJoined, because a joined write is just the case where writtenSlotData yields kJoinedData. The callers in emitCopyOver and both AssignNode branches switch to it, and the header declaration and comment follow. Any remaining markJoined callers still need checking, since the name goes away. One subtlety: the value data is read before the target slot is taken by reference, which matters when the depths could coincide. Tests should check that copying a joined value keeps it marked joined, so a later cut is refused, and that copying a plain value marks the target as written, in both assignment branches.